Turning project strings into Qt strings is too easy to get wrong. The text converter and the path converter both accept any plain std::string, so a file path can go through Shift-JIS decoding, or Shift-JIS text through path decoding, and it still compiles. Names holding characters Shift-JIS cannot represent, such as "café" or an emoji, then come out garbled in dialogs, window titles and tooltips. The compiler should reject any such mix-up: a path converts only as a path and text only as text. Behaviour users see today must stay exactly as it is.

Today `PathToQ` takes a bare `std::string` and decodes it as UTF-8, and `ToQ` takes a bare `std::string` and decodes it as Shift-JIS. Because both accept the same type, nothing stops a caller from picking the wrong one. In this test file every temporary path comes from `TempDir::file` or `dir.path()` as a `std::string` and goes straight into `PathToQ`. That is correct here, but only because the author chose the right function. The type system does not check it.

The cause is that encoding lives only in the function name, not in the argument's type. I want `ToQ` to accept only `Sjis` or `UiText`, and `PathToQ` to accept only `Utf8Path`, with no implicit route from `std::string` to any of them. If `Utf8Path` could be built implicitly from `std::string`, a bare string would still slip into `PathToQ`, and a bare string meant as text could reach the path converter unnoticed, so the whole check would be lost. Call sites therefore have to name the encoding themselves.

One option the code suggests is to make `TempDir::file` and `path()` return `Utf8Path` directly. That would spare these wrappers, but the same helpers feed `ReadFile`, `WriteBook`, the `odd + "/book.vpx"` concatenation and other places that probably still want a plain `std::string`, so the change would spread far past the Qt boundary. Wrapping at the point of conversion keeps the scope small and makes the boundary visible. So in the export dialog tests, the folder chooser test, the export command tests and the printing tests, each `PathToQ(x)` becomes `PathToQ(Utf8Path(x))`. The same goes for the shortcut tests, the sheet printing tests, the backup dialog tooltip and the open-backup command.

Text values need the same care. In the folder report dialog, the column headings and cells become `Sjis` before `ToQ`. The backup caption's `GenerationTime` result is passed as `UiText::FromSjis`, which presumes it really is Shift-JIS. I should confirm that before relying on it.

The edge cases are mostly about keeping what the tests compare unchanged. The invalid-folder test builds its expected message from the same `folder` QString it hands to `RunExport`, so the expectation still lines up. The PDF output names, the folder chooser answers and the "nothing-here" and "no-such-folder" paths all keep their values, since the path decoding itself stays the same. Paths with spaces, a line break or Japanese names (the "My Books  2026" and "two\nlines" folders) need to come through untouched, and they should, because only the wrapper type differs. The remaining `PathToQ` and `ToQ` callers across the GUI layer still need a pass, because any bare `std::string` argument will now fail to compile. That failure is exactly the point.

A test should fix the new contract at compile time. Concepts that check whether `ToQ(t)` and `PathToQ(t)` are well-formed, plus `static_assert`s, can state that `ToQ` takes `Sjis` and `UiText` but neither `Utf8Path` nor `std::string`, and that `PathToQ` takes `Utf8Path` but neither `Sjis` nor `std::string`. A runtime round trip should also show that `PathToQ(PathFromQ(...))` keeps characters Shift-JIS cannot hold, such as "/本/café😀.vpx", next to the existing Shift-JIS round trip. Everything else in these tests should behave the same as before.